The up-time test, which checks that the reported up time is the shortest of the session manager, the authentication manager and any critical service, is harder to read than it needs to be. It turns the current time into a string and parses it back for every relative time stamp. It frees the library handle by hand. It walks through its cases using an anonymous struct and a helper flag. I would like it tidied so each case reads as plain data and the handle is always released, while testing exactly the same behaviour, tolerances and manager interactions.

Right now the test captures `time(nullptr)` as a string `t`. Its `ago` helper calls `std::stoll(t)` on every call, subtracts the offset and formats the result again. The `sm` and `am` lambdas use that helper to build an `OK/smstatus stime=` reply and a `starttime=` reply. The cases sit in an array of an unnamed struct with `sm`, `am`, `services` and `expected` fields. In each iteration the loop starts fake daemons on ports 7007 and 7010 unless the reply is "-". It writes the services config, calls `kxs_init`, reads `kxs_upTime` and calls `kxs_freeHandle` itself. Then it checks the result against `expected` with a window of 100 above it, and checks that the authentication manager got one command only when the session manager answered with "OK/".

The string round trip is the clearest waste. I'll keep `now` as a `long long` and have `sm` and `am` format `now - ago` directly. The numbers stay the same and the parsing goes away. The cases become a `std::tuple` of three strings and a `uint32_t`, which I unpack with structured bindings as `smOut`, `amOut`, `services` and `expected`. Each row still reads as a brace list, and the field comments turn into a short comment above the array. It also needs `<tuple>` included. I'm choosing a tuple over a named struct so that the bindings carry the names right where they are used, inside the loop body.

For the handle I want a scoped owner, so the free happens even if something between init and free leaves the iteration early. That is `kxtest::Handle` built from `kxs_init()`. It probably already exists next to `FakeDaemon` and `NamedProcess` in the test helpers, or it gets added alongside them. Either way I need to confirm two things about it: that it releases the handle through `kxs_freeHandle`, and that it compares against `nullptr` so `ASSERT_NE(handle, nullptr)` still compiles. The call then passes `handle.get()`. With this, the handle is released when the iteration ends instead of before the expectations run. That is fine, because the expectations only look at `up` and at the daemon's commands.

The `smAnswered` local goes away and the check moves inline into the expectation. I'll use `smOut.find("OK/") == 0` in place of `rfind("OK/", 0) == 0`. The truth value is the same for every reply in the table. `find` might scan further on a miss, but these strings are tiny. The failure message now streams `smOut`, where it used to stream `c.sm`. The service name that is not running changes from `kxnotthere` to `kxnone`. It only has to be a name with no matching process, so the case still shows that a listed service without `critical=true`, and a critical service that isn't running, leave the answer of 5000 alone.

The edge cases all stay in the table. A critical service that has just started gives an up time of 1. A reply with no start time gives 0. A session manager that isn't listening gives 0 and the authentication manager is never asked. The `expected != 0` guard keeps zero results exact and gives the others their slack, because the library's clock may have moved past the test's. The final `kxs_upTime(nullptr)` check stays as well.

What the test must still pin down is unchanged. The reported up time is the minimum across the two managers and the running critical services, within the tolerance. Missing data gives zero. The authentication manager is queried only after a successful `smstatus`. Nothing outside this test should need to change, apart from the handle helper if it isn't there yet.